The test workstation header, like other sources, does not follow the project's formatting conventions. Its project includes come after the Qt and standard headers, and its trailing comments are padded to an inconsistent column. It should match the agreed layout so that formatting tools leave it alone and reviews stay focused on real changes.

This header for the test Ambiente currently lists QString, QTemporaryDir and memory first, then the project headers data/udm.h, data/udmr.h and tests/support/bancos.h. Across the sources being reformatted, the layout puts project headers first and system or Qt headers after them, with a blank line between the groups. The short accessors pasta, dados, banco and local have their trailing comments aligned four columns further right than needed. I'll move the include groups and tighten the comment alignment to the widest accessor. I won't touch any declaration.

Reordering includes could in principle expose a header that relies on something included before it. The project headers are probably self-contained, but that still needs a look. The test is simply that the project builds unchanged and that running the formatter over the file again produces no further changes. Behaviour is identical.